The memo window has its own file-dialog helper. It runs alongside the shared one used by the archive window and key dialog, and tests have to stub the two separately. The memo's open and save dialogs should go through the one shared dialog mechanism. The encryption tests must keep answering those dialogs without a user.

The memo window now describes its dialogs with a memo-specific request type and shows them through a memo-specific runner. That runner returns a single QString. The shared runner used elsewhere returns a QStringList so it can serve multi-select opens. I'm folding the memo into the shared request and runner, giving that request a start folder, and adding a small single-result wrapper so the memo's call sites stay one-path. The alternative would be keeping two parallel runners, which means two stubs and two sets of behaviour to drift apart.

In this fixture, SetUp installs the shared runner and TearDown clears it. The stub now returns a list. The queued answers keep "" meaning Cancel, and the stub maps that to an empty list rather than a list holding an empty string, though the wrapper turns either into an empty path. Running out of queued answers still fails the test and cancels. The fixture header's request vector and the key-file tests change to the shared type. Those tests should keep checking kind Save, the title, the filter and the file name for each of the four key files.